The mask pass that the sieve picks at start-up always falls back to the kernel labelled SSE2. On the 32-bit build that kernel is not really compiled with SSE2, and the selection never considers a processor without it. The label and the code disagree, and nothing guards the older 32-bit machines. Feature detection is also read straight from the processor inside each check, so the choice of kernel cannot be tested against a made-up processor. I want a fallback that uses only the build's own instructions, a real SSE2 kernel, and selection driven by a feature description that can be passed in.

Right now `AndMasksSse2` just calls `AndMasks` with no target attribute. On x86-64 that is SSE2 by default, but on the 32-bit build it is baseline code under an SSE2 name. `WidestKernel` tries Avx512 and Avx2 and otherwise returns Sse2 without asking, and `PassOf` also defaults to `AndMasksSse2`. `ProcessorRuns` calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself because it may run during static initialisation. That ties every answer to the live processor.

I'll add a baseline kernel that compiles with whatever the build targets and becomes the final fallback. `AndMasksSse2` gets `target("sse2")` so it means what it says, and Sse2 joins the probe list like the wider kernels. `ProcessorRuns` and the widest-kernel choice take a `cpu::Features`. The header gives `ProcessorRuns` a default of `cpu::ThisProcessor()`, so existing callers keep working. I could have just added the target attribute and kept Sse2 as the unconditional fallback, but that could run SSE2 code on a 32-bit processor without it. Keeping the builtins inside each function would also leave the choice impossible to exercise with a chosen feature set.

The same move to `cpu::Features` is happening in the spread and list-kernel code, so they should agree. Some things still need a look. `cpu::ThisProcessor()` must be safe to call while `Chosen` is being initialised at start-up, since the old comment warned about exactly that. `AndMasks` must inline into the sse2-targeted wrapper, or the attribute does nothing; the store path needed an always_inline for the same reason. The comparison test should now loop over the baseline kernel as well. A test should also pin the selection: no features gives the baseline, only sse2 gives Sse2, avx2 gives Avx2, and avx512f wins over the rest.